When Snapkin can't write its settings during launch, for example while it saves the launch counters or the What's New state before anything is listening, the failure is never told. When a background write fails early, its alert opens on whatever window happens to be active, and the first windows can then come up over it. The user should hear about every such failure, including ones from before the app was ready to listen. The alert should appear once the first windows are up, stand above them and block none of them.

Today tellWriteFailureOnce keeps a static set of titles so each kind of failure is told once per run. The first time a kind fails, it builds a window-modal QMessageBox parented to QApplication::activeWindow() and opens it. The saveFailed connection on the settings is only made in the presence step. Any write that fails in an earlier step emits a signal nobody hears, and the user is never told. Even a failure that is heard during launch can get an alert with no parent, or one parented to a transient window, and the editor or other first windows shown a tick later can cover it.

I'll handle the two problems separately. For the settings, Defaults is gaining saveFailure(), which keeps the latest failure message and clears it on a good write. Right after I connect the handler in the presence step, I check saveFailure() and, if it isn't empty, run the same handler. I keep the handler in a local lambda so the late report and the live signal share one path and one title. I considered connecting earlier, but settings are written from steps that run before the tray and the delegate's wiring exist, so reading the stored failure is simpler. It also only reports a failure that is still true, because a later successful write clears it.

For timing, tellWriteFailureOnce gets a launch-held state: a flag plus a list of title and reason pairs. Until the flag is set, failures are added to the list rather than shown. In start(), the single-shot that runs the firstWindows step then calls tellHeldWriteFailures, which sets the flag and shows each held alert. A held alert gets no parent, so it is its own window, shown and raised over the first windows and blocking none of them. After launch, alerts keep the current behaviour through open() on the active window. I move the box-building into showWriteFailure so both paths share it. The once-per-title set is still filled before the hold, so a failure repeated during launch is queued only once.

Some edge cases. tellHeldWriteFailures moves the list out with std::exchange before looping, so nothing can append to it during the loop. The flag goes up before the alerts are shown, so any failure after that shows directly. A capture history failure queued during launch reaches the main thread through a queued connection. It may arrive before or after the flag goes up, and either way it is told. I still need to check that start() always reaches that single-shot, even when the firstWindows step is empty. The call sits outside the if, so it should.

Tests should pin down these behaviours. A settings save that fails before the presence step produces exactly one alert, after the first windows, and no alert appears before that. A second failure with the same title adds nothing. After launch, a failure opens immediately on the active window. A failure followed by a successful save before presence shows no alert at all.